Two exporters each carry their own copy of the CSV quoting logic. One quotes at semicolons and commas, the other only at commas. Each copy has to be kept correct separately. I want one shared way to quote a field, where each exporter chooses its own separators. The output should stay the same as today.

Right now this file's csvCell returns the text unchanged unless it contains a semicolon, a double quote, a newline, a carriage return or a comma. Otherwise it doubles the inner quotes and wraps the whole thing in quotes. The other exporter has an almost identical copy that triggers on the same characters minus the semicolon. The only real difference is the set of separators, so I'm moving the body into a shared csvField in the CSV module. The separators become a QStringView parameter, and quote, CR and LF stay hard-wired. I considered keeping a boolean for "also quote semicolons", but a separator string says what it means and suits a future tab export too.

This file passes ";," and keeps a comment explaining why commas are quoted as well. The other file passes "," and now needs the csv.h include. A test should pin the existing behaviour:
- plain text comes through untouched;
- a semicolon gets quoted only with the ";," set;
- embedded quotes are doubled;
- an empty string stays empty.